Two lines in the connection and transaction code run well past the project's line-length limit: the call that registers the rollback hook and the Transaction constructor's member initializer list. They should be re-wrapped to match the formatter's style so formatting checks pass, with no change in behavior.

Both spots are pure layout. In Connection::installDeletionHooks, the sqlite3_rollback_hook call packs the handle, a lambda that clears uncommittedDeletions_, and the this pointer onto one long line. In the Transaction constructor, the initializers for conn_, deletionsBefore_ and outermost_ all sit on one line. The sqlite3_rollback_hook call probably just needs its arguments moved to a continuation line, the way a formatter breaks an overlong call. The constructor needs one initializer per line, each aligned under the first initializer after the colon.

I am not going to touch the logic. The lambda body stays the same, and the order of the initializers stays the same: conn_, then deletionsBefore_, then outermost_. That order has to keep matching the declaration order of the members, or the compiler may warn about reordering. No new test is needed. The existing transaction and deletion-hook tests, plus a clean formatter check, should confirm that nothing changed.